A conversion run builds its output files strictly one after another on a single thread, so a large batch leaves most CPU cores idle. Users with many output files want the run to work on several files at once, and to code a page's strips in parallel, with the number of workers set by the user. The log must still list files in the plan's order. The owner (main window or CLI) must still be called only from the run's thread. Results must not depend on which file finishes first.

Today `Process::run` loops over `outputFiles` and calls `buildOutputFile(out, compression)`. That function creates the `LogFiles` record, appends it to `m_log.files` and sets the output file name. After each file the loop updates the time label and clears `fileInProcess`, and it stops when `m_isCombining` goes false. Everything runs on the run's thread, and `m_failed` is a plain bool.

I'll add a `jobs` field, defaulting to 1, and move the loop into a `dispatch` method. With 1 job it keeps the present sequential behaviour with no pool. Above 1, it begins files in plan order, up to `jobs` at a time, on a `WorkPool`. Record creation moves into `dispatch`, and `buildOutputFile` takes the record and the pool. Because records are created in begin order, the log keeps the plan's order even when files finish out of order. The owner is notified from the dispatching thread. A mutex and condition variable carry completions back to it, which is simpler than marshalling owner calls from each worker. `m_failed` becomes `std::atomic<bool>` because workers set it. The header comment also has to say that change signals can now come from worker threads.

There is one edge case. Two files in flight at once must not share a target, and neither may read the other's target. If they did, the output would depend on timing. So each output gets a canonicalized footprint, and a file that clashes waits until the conflicting one finishes. `TiffWriter` needs an optional pool and a `queuePage` path so strips are coded on the pool while the next page decodes. Tests should check that the log order equals the plan order with jobs above 1. They should check that clashing outputs give the same result as a sequential run, and that setting `isCombining` false still stops new files from starting.